Discovery can only pick out a single adapter port. To program several boards at once across all attached adapters, the tool needs to find every connected adapter and tell them apart by their USB serial number. Ports from other vendors must be left out.

Today discovery looks for the adapter's vendor and product identity and opens the one port it finds, or says none was found. The programming command is gaining an --all mode and repeated --port values, so a single answer is no longer enough. I will add a function that takes the same DeviceRecord list and returns every matching port. Each match carries the port's number and the text that follows the identity in the hardware ID. That text is the USB serial, and it lets the tool tell adapters apart and pair them with results. I am keeping the matching rules from single-port discovery rather than writing a second matcher, so the two cannot drift.

The test has to pin several cases down. A port with a foreign vendor ID (COM1) is skipped. A bare identity with no serial (COM3) still matches, with an empty serial. The Port helper's default hardware ID probably carries the adapter identity and an instance suffix, so COM4 should report 6&2F5A1C3&0&0000. Results keep the input order and use the numeric part of the COM name.